Test files across the project each repeat their own try/catch scaffolding, or a private local helper, to check that a call raises a ComError with a given number. The copies differ: some use FAIL(), some ADD_FAILURE(), and the messages vary. The wanted outcome is one shared way to ask "what error did this call raise", so these checks read the same everywhere and are reported the same way when nothing is raised.

In this spell-check test file two cases hand-roll the pattern. They call SpellNow on a QLabel and expect error 438. They call SpellNow with no dictionary and expect 53. In one case a missing raise hits FAIL(), which returns from the test at once. In the other it hits ADD_FAILURE(), which keeps going. The CArray tests already carry a private `raised` template that returns the ComError, or adds a failure and returns an empty one. That template is the obvious seed. I'll lift it into a shared test-support header under tests/support. I'll offer two entry points there: `errorNumberRaisedBy` for the common case where only the number matters, and `requiredErrorRaisedBy`, which hands back the whole ComError so source and description can be checked.

Using the number form here turns each check into a single EXPECT_EQ. After the missing-dictionary check the test still runs qunsetenv, so it must not end early. The helper has to record a failure and still return, never abort, and the environment cleanup keeps running. When nothing is raised, the returned number must not equal an expected one by accident. That is probably why the fallback ComError carries 0. Other test files (ODBC, CArray, KeyValueRules, Hunspell dictionary) move to the same header, and the local `raised` goes away. For the helper itself, a test should pin down the failure it reports when a call raises nothing.